The file manager's end-to-end tests start a fresh simulator rig for checks that could share one, and they carry their own digit-grouping helper. One of them, about a data file opened while a transfer owns the line, belongs with the tests of what an operation that owns the line refuses, not with the file manager. I want the file-manager suite tighter: fewer rig start-ups for the same coverage, the line-ownership case moved to its proper home, and the single-file delete prompt still covered. None of the behaviour it checks should be dropped.

Today the file-manager suite has separate slots for the listing, for the size-header sort, and for the missing download folder. Each builds its own SimRig, starts orvantis-sim over a pseudo-terminal, and opens the Files window, yet all three only need that window with its default disk. The listing test also builds its expected size text with a local withSeparators helper that puts a comma every three digits. Both the rig set-up and the helper are repetition that the suite does not need.

I will merge the three into one slot, gridListsSortsAndAsksForAMissingFolder. The order matters. The listing checks run first, while the grid is in its freshly opened state. Next comes the sort: I click row 0 and then the size header twice. Each click has to leave the header reading "Size   ^" and then "Size   v", put the sizes in ascending and then descending order, empty the selection, and turn off Get Files. The existing window pointer can stand in for rig.c().files.window(). The folder removal comes last, because it destroys rig.local(). Sorting first does not upset it, since rig.select picks SPECTRA.BIN by name. The chooser still has to open at rig.local(), the 102400 bytes must land in the other folder, and the save-path label must follow.

For the size column I will use QLocale(QLocale::English).toString(file.size()) in place of the hand-rolled helper. English grouping puts a comma every three digits, just as the helper did for the non-negative sizes in play here. A size under 1000 gets no separator in either case.

The upload test also asked to delete the file it had uploaded, and that was the only place the single-file prompt "Delete <name> from Orvantis memory?" was pinned. I will move that coverage into deleteSendsNothingUntilYesThenTakesTheBlock. With row 1 clicked alone, pressing Delete Files and taking the default No asks about that one file by its trimmed name. Shift-clicking row 0 and pressing again asks about "2 files". Both prompts must send nothing, and afterwards the block "0-1" must stay selected with no hourglass. The later count of yes/no questions rises from 2 to 3 to match. The upload test then only checks that the file is on disk and in the grid, and it no longer needs the window pointer.

The transferHoldsTheDataFile case moves out. The line-ownership suite already tries every way past the controls while an operation owns the line, so it will pick up the data file opened during a download or upload, and DataFileController's include goes with it. Here that means dropping the include, the slot, and its data function. The file's header comment should stop promising that case.

Two smaller tidyings fall out. The three baud-rate rows of batchIsByteExact_data become a loop over the rates. The name-rule data rows go one per line between clang-format off and on, so each row stays readable as a single line. The row names and values stay the same. I should check that QLocale is included and that the data-file helpers, such as probe::dataFile and textLines, are not left unused here by the move. A compile and a run of both suites would confirm that no case was lost in the merge.